The OpenStep plist class can parse old-style plist text and look up keys, but it cannot build values or write them back out. We need to create arrays and dictionaries, fill them, and produce text that parses back to an equal value, so plists can be edited and saved.

Today OpenStepPlist is read-only. It has a private Parser and a private constructor taking a Type, and Find returns the value under a key or null. There is no way to make a fresh container, add to one, render one as text, or compare two. I am adding static MakeArray and MakeDictionary factories, because the Type constructor stays private. Set and Append return false and change nothing when the receiver is the wrong type. That is friendlier than asserting, since callers may hold values taken from parsed input. Set keeps an existing key where it already stands, so rewriting a file does not reorder it. The writer goes in its own OpenStepPlistWriter.cpp, apart from the parser.

ToText must round-trip through Parse. A string stays unquoted only if it uses just the unquoted character set and contains no '/', because a '/' could begin a comment. Anything else is quoted, using the named escapes and three-digit octal for other control bytes. Non-ASCII bytes, even invalid UTF-8, pass through as they are. Nested values are indented by four spaces. operator== compares type, text and ordered entries, which lets a test check that Parse(ToText(x)) == x. That test should cover empty containers, strings containing '/', quotes, backslashes and control characters, raw high bytes, and overwriting a key in place.